The program links the HTTP server library at start-up only because the browser sign-in listener is built on it, even though sign-in is rarely used. The first window should load only what it needs. Sign-in should still work the same way, and its tests should keep counting requests to "/tokens" and "/callback".

Today BrowserSignInListener derives from QAbstractHttpServer. It binds its own QTcpServer on the loopback address and overrides handleRequest(QHttpServerRequest, QTcpSocket*), answering through a responder. The test's CountingListener hooks into that same override to count "/tokens" and "/callback", and it reads the port through servers().first()->serverPort(). Because the listener is a subclass, the HTTP server library ends up linked into the program. I am turning the listener into a plain QObject that owns a LoopbackHttpServer member, which presumably comes from a module loaded on first use. Requests come in as a Request whose path is a field, and the listener returns a Reply value instead of writing to a socket. handleRequest stays a protected virtual, so tests can still wrap it.

In the test fixture, I override the new handleRequest signature, compare request.path, and delegate to the base class. For the URL I use the new serverPort() accessor, which returns 0 before binding, the same value the old port() helper gave when there was no server. I still need to check where the peer-address check from fromThisMachine ends up. The counting tests should pin down that both paths are still counted and that the built URLs carry the bound port.